The record reader and writer tests each build by hand the same board, where white has to pass after black plays a3. Controller tests likewise repeat boards and helpers in several files. Each scenario should be defined once and shared, so the copies cannot drift apart or lose their explanation.

Today the test APassNeedsNoSideToken starts from emptyBoard and places four discs by hand: black a1 over white a2, and black f1 over white f2. A comment explains why white then has no move and black plays f3 after a3. The writer's test APassIsWrittenWithoutASideToken sets up the same four squares, but without that comment. If one copy changes, the reader and writer tests no longer check the same round trip. So I am moving this board into the shared test helper header, next to emptyBoard, as whitePassesAfterA3Board, and the explanatory comment moves with it.

Both tests then call it as a const Board and stay otherwise unchanged. They still read "a3f3" with three history entries, or write that same text. The same tidy-up is going through the controller tests, which share fixtures and boards like blackMustPassBoard. The reader test needs no new include, because it already gets emptyBoard from that header.